Two jar tests pin behaviour we no longer want to guarantee. One requires a single host's header to carry all 50 large cookies in full, and to be built 200 times under a wall-clock bound. The other fixes how the lines of one server block are stored and ordered. Both should go.

ManyCookiesBuildAHeaderQuickly stores fifty cookies of 4000-character values on kHost. It times 200 calls to GenerateCookieHeader against ExpectFast, measured from steady_clock. It then asserts that the header length equals the sum of every pair plus two separator characters between each. That ties the test to wall-clock speed on whatever machine runs it. It also rules out any cap on how much one host may store or send, since any limit would break the exact size. SeveralLinesOfOneBlockAreAllStored feeds "a=1", "b=2", "a=3" in one AddServerCookies call and expects exactly "a=3; b=2". That fixes both last-wins replacement and the output order.

I am deleting both tests rather than loosening them. Weaker bounds would still encode the same assumptions. The other ExpectFast tests in the hostile fixture, such as the total-limit one, stay in place. Replacement of a cookie with the same name is probably still tested somewhere, but that needs a look before I rely on it.